When a person whose roles are damaged (or whose hash is lost) is picked in the login drop-down, the fault message can appear twice. This happens whether the pick is made with the mouse or by typing the name and pressing Enter. A real message box runs the event loop while it is open, and during that time the same pick is reported again. Each pick should produce its message exactly once. The drop-down should also behave afterwards as it did before the failed pick.

Today `TLogin::ComboClientCloseUp` calls `currentPerson()` first. On a fault it calls `showFault` and returns. Only after a successful read does it look up the row's recno through `ComboClient->lookupModel()->recnoAt(...)`, and `pickedRecno_` is not touched before the read. A real message box spins the event loop, and while it does, the combo can deliver another close-up for the same selection. Nothing yet marks that selection as already handled, so the handler reads again and shows the fault a second time. The guard against repeat picks probably compares the current row with `pickedRecno_`, but I still need to confirm that.

My plan is to compute the recno first and store it in `pickedRecno_` before reading, keeping the previous value. If the read faults or finds no person, I show the fault if there is one and then put back the previous value. Restoring it matters. Otherwise a failed pick would look like an accepted one, and a later deliberate pick of the same row, or the later keyboard choice that relies on "no pick runs", would behave differently. The existing failure branch of `pickPerson`, which sets `pickedRecno_` to 0 and clears the index, stays as it is.

For the test I subclass `ScriptedDialogs` so that `message` processes events a few times, which copies what a modal box does. Then I pick the damaged person in two ways. One is the mouse: open the popup, scroll to the row and click its centre. The other is the keyboard: focus the box, clear the line edit, type "Twice" and press Return. Before each attempt I reset the index to -1. Each attempt must record exactly one message, equal to the damaged text. The rest of the existing test must still pass after this.